The DDD build tool turns each entry under "string_libraries" in a description into a string-library DLL image. It does this through its own path: it converts the text to UTF-16 and hands it to a settings helper. The project already has a resource compiler for string tables, so there are two separate ways to produce the same kind of module, and they can drift apart. String libraries should be produced the same way as other resource modules. A bad library should give a clear error that names the library. The tests should build libraries through the description and not through the settings helper.

Right now build_images loops over the "string_libraries" object. For each string it parses the key with std::stoul, casts it to UINT, and converts the value with a local to_utf16 helper that uses iconv and load_le16. It then passes the list of pairs to settings::ddd_string_library_image. That helper is the only reason this file includes settings/ddd_host.h, and to_utf16 exists only for this loop. The result is a second encoder for string-table modules next to the xrs compiler, which probably builds the same container format in its own way.

I'll wrap each library's id-to-text object in a resource source document of the form {"strings": [{"table": ...}]}. I'll pass its dump to xrs::compile_resource_text with "." as the base directory and store the container bytes under the library name. If the container comes back empty, I fail with "string library <name>: " followed by the compiler's error. Doing it this way lets me delete to_utf16 and the ddd_host.h include outright, so there is no special case to keep up. Parsing ids and checking text now happen inside the compiler and not through stoul. Whether non-numeric or out-of-range keys are rejected the same way as before still needs a look in the compiler. I keep the check that libraries is an object, so a missing section still yields no library images.

The DddStrings test helper should stop calling ddd_string_library_image. It should build a one-file description with string_libraries set, run ddd_build::build_images, erase the T.DDD image, and write what is left. That exercises the real path end to end. The test should cover a non-ASCII string ("Été"), more than one id in one library, and the two libraries present separately or together. A runtime lookup should resolve each id to the expected text.